The helper that builds the opposite strand (reversed, and complemented for DNA plot types) is duplicated across test and fuzz sources. Each copy has its own complement function. The test support code should offer one shared definition so every harness derives reverse strands identically.

Right now one test file carries its own anonymous-namespace complementOf and opposite. The fuzzer has a separate complementOf and builds hr and vr inline, reversing and then transforming when options & 1 is set. Two copies can drift apart, and a mismatch would show up as a false discrepancy between the engine and the reference. This shared header already holds referencePlot in duvanet::testing, so the helpers belong there as inline functions. That needs <algorithm> for std::transform. The semantics stay the same: A↔T and C↔G, and any other code unit maps to itself. This matters because fuzz inputs can produce symbols outside the four bases.

The test file switches to a using-declaration, and the fuzzer calls duvanet::testing::opposite for both strands and keeps its later rotations. The bench files get their own helpers from a bench support header. Their reverseComplement maps every non-A/T/C base to C, which differs from this complement. I'm keeping that separate rather than merging it. A quick test should check that opposite of "ACGTN" with complement gives "NACGT" and without complement gives "NTGCA".